Deciding that a ray is too near level to cut a row happens in two places, `Inverse` and `CutOf`, and they must keep agreeing. Also, a row's crossings reuse the sweep's cut type with its `x` rewritten to a pixel column. Both should be clearer and harder to break.

`Inverse` returns 0 when |c1| is below `kLevelRay`, and `CutOf` separately returns nullopt when c1 lies strictly inside ±`kLevelRay`. Since the exact-level case c1 == 0 is handled first, the two agree today. But anyone who changes one comparison must remember the other. Otherwise a ray could get a zero inverse and still produce a cut at -c0·0, or get a real inverse and be wrongly left to the test. I will make `CutOf` ask `inverse == 0` instead, so `Inverse` alone sets the threshold, and reword the comment to say that 0 is the near-level marker. One small edge: an infinite c1 would also give a zero inverse and now be left to the test. That is harmless.

In `SweptRow`, the lambda overwrote `cut->x` with a pixel column, so one field held two units. I will give it its own small record of column and `leftPasses`, and switch `Passing` to read `column`. A test should check that near-level, exactly level, and ordinary rays give the same spans as before.